Several test assertions report failures poorly. When they fail, they print only "expected true" plus, at best, the raw output or a file name. The reader cannot see which values were compared. These checks should print the expected and actual values, so a failure can be diagnosed from the log alone without rerunning under a debugger. What each test accepts should not change.

In the dedup sort test, `SortLines` is called with dedup on, and the test accepts either of two outputs, because which of the two case-insensitively equal lines survives is not defined. Today this is an `EXPECT_TRUE` over an `||` of two string comparisons, with `sorted` streamed as the message. On failure, it says the condition was false and dumps the output, but it does not show the alternatives it was checked against. `EXPECT_THAT` with `::testing::AnyOf` over the two `Lines(...)` values keeps the same acceptance set and prints both candidates. That needs `<gmock/gmock.h>` included. I also want a short comment saying the choice between the equal lines is undefined, so nobody later "fixes" the test to expect one of them.

In the `StopsAndFailures` loop, the check is `text.empty() || text.substr(text.size() - 2) == "\r\n"`. I'll split it into an `if (!text.empty())` guard around `EXPECT_EQ` on the last two characters. A failure then shows the actual ending next to `name`. Inside the guard, `text.substr(text.size() - 2)` still assumes a non-empty file has at least two bytes, exactly as the current expression does. The unbraced `if (c.nothingLost)` also gets braces. The neighbouring Run test that compares `.back().text` to `Path("a.csv")` with `EXPECT_TRUE` gets the same treatment with `EXPECT_EQ`. No test's behaviour changes, only what it prints on failure.